Undoing a renumbering that was killed partway through can put files back in the wrong place on a memory card mounted through FUSE (exFAT). This happens when the files are shifted in place, each onto the name of the next. On such a file system another file of the same run can carry an identical stamp, so the undo mistakes one file for another. A killed shift run on a card should undo cleanly, whether the answer to keep the reservation is yes or no.

PlaceOf finds where an entry's file is by comparing stamps under three names, and it asks the source name first. On exFAT through FUSE, files are numbered anew and times are kept coarsely, so stamps can collide. In a shift, the source name of one entry is the target name of another. Once files have new names, the source name may hold a different file whose stamp matches, and PlaceOf wrongly answers Source. KeepOutOfTemps has the same weakness. It guesses whether the run had begun renaming from Done, from a Target place, or from a target stamp match, and the last two rest on the same stamp comparisons.

I would rather have the run record the fact than infer it. After MoveAside, when there are temps, the recorder writes an "A" line to the journal. The parser accepts it only from version 4, only in rename mode and only once, and sets Run.Aside. PlaceOf then asks the temporary name first, because that name belongs to the run alone. If the run had moved files aside, it asks the target next and the source after it. Otherwise it asks the source, and accepts the target only when the entry is Done. A file at the target before the aside step is most likely another file. KeepOutOfTemps takes renaming straight from Run.Aside and computes the place only for entries it actually handles. Older journals never carry the line. I still need to check that reading them as not aside keeps their undo correct.

The test adds a ShiftOnCard kill case. It kills the run right after a ".zanvero-renumber-" name is created, then checks that both yes and no still hold. The check that new-00002.jpg is missing does not fit a shift, where that name belongs to an existing file.